Rendering a FLIC to PNG frames or a GIF lets me mark only one palette index as transparent. Many animations cut their sprites from a background that uses several indices, or from one whose index I don't know in advance. I want to name several transparent indices, or ask for the border colour of the first picture to be taken automatically. I also want to choose the column count of a sheet output. Writing long runs of PNG frames or GIFs should also be able to use several threads, because coding each picture on a single thread is slow.

Today SinkSettings carries a path and a single int transparent, with -1 meaning none. PngFramesSink holds one index and hands it to WriteIndexedPng. GifSink takes a keyColour for the same role. Everything happens on the caller's thread: PngFramesSink::Add writes each file synchronously, and Finish just returns true. To support several indices, I am changing the type everywhere to a std::vector<int>, with an empty vector meaning none. SinkSettings also gains a columns field for sheets, where 0 means as many as make the sheet squarest. The caller resolves "--transparent auto" before building the sinks, by decoding the first picture and counting the border indices, so the sinks only ever see a list.

A PNG can mark any number of indices transparent, so PngFramesSink simply passes the whole list on. A GIF has only one key colour, so GifSink keeps the first index as keyColour_. When there is more than one index, it copies the frame into a keyed_ buffer with every other listed index remapped to the key. Doing this in the sink keeps AnimatedGifWriter single-keyed. The copy happens only when the list has more than one entry, so the usual case costs nothing extra.

For threading, PngFramesSink gets a WorkQueue. Each job must capture its own copy of the pixels and colours, because the decoder reuses its buffer on the next frame. A failure on a worker goes into failure_ under a mutex, and the sink reports it at the next Add or at Finish. Finish and Discard must wait for the queue, which Finish didn't need to do before. The queue is declared last so it is destroyed first, with its work done before the members the jobs use. GifSink simply forwards the thread count through SetThreads after Open.

Tests should check four things. A PNG written with two transparent indices marks both. A GIF frame with two listed indices shows both as transparent. A failure in a threaded PNG write surfaces as a failed Add or Finish with the write-failure code. Auto detection picks the most common border index and does not add it twice if it is already listed.